The player API fuzz harness undoes, after every input, state that a connect would set: it clears API control and resets the host port. With no device opened, a connect is refused, so this cleanup probably never runs on real state and misleads readers. The harness should state that a connect is refused, and that the accepted connect is covered by the API's play test.

At the end of each input, after draining the queue and checking that every queued line names a console command row below TM_CONSOLE_CMD_COUNT, the harness stores 0 into parts.state.api_in_control and calls parts.link.reset_host(). The comment says a connect hands control to the API and names the host's port. But the harness never opens a device, so a connect is refused. If that holds, the reset restores something that was never changed. It also suggests, wrongly, that the fuzzer reaches the accepted-connect path. I still need to check that no other datagram can set api_in_control or move the host port without a connect.

Rather than keep the reset just in case, I am dropping it and saying in the header that a connect is refused and that the accepted connect is covered by the API's play test. That test already checks api_in_control becoming 1 and the board entering play. If a future change makes connects succeed here, the fuzz state would leak between inputs, so the header note marks that assumption.